The header declares three parameter-introspection helpers: the lists of system and user parameter names and a boolean check. Nothing needs them any longer, so they are dead API. They should be dropped to keep the parameter interface limited to reading values.

Today the header exposes SystemParameterNames, UserParameterNames and IsBooleanParameter next to ReadParam. Their implementations only walk the internal tables, namely SystemParameters, UserParameters and LateSystemParameters, plus kBrigadeNames and kCurrentBrigadeColumns, and return names or the boolean flag. If nothing calls them, they are surface area that has to stay in sync with ReadParam's table layout for no benefit. I am removing the declarations and their definitions together, so no unresolved symbol or orphaned code is left behind. ReadParam and LoadSearchColumns stay as they are.

Before removing them I still need to search the whole project for callers of all three names, including tests and any settings or diagnostics UI that might list parameters. Any such caller has to be rewritten or removed at the same time. I should also check whether the internal tables and constants are still used by ReadParam, so that they don't become unused too. The only test that matters is that the project builds and that existing ReadParam tests still pass.